A join today writes the combined file and nothing that says where each source begins. Users want chapter markers for the sources inside the joined file, or cue and label lists beside it, so that players and editors can jump between the parts. A join without markers should still work as it does now.

Right now OutputGraph::start hands the references, the output path and the host to build, which creates the render engine and the mux and writer filters. It sets full interleaving and overwrite mode, and nothing about markers reaches the mux. The Wave Mux can now take MarkerOptions through setMarkers, so I thread a const MarkerOptions& through start, defaulted to empty so existing callers keep compiling, and on into the private build. build calls setMarkers right after the mux and writer options. A mux that returns kNoInterface is fine only when the options are the default, because a join without markers still writes. Any other failure, or a request the mux cannot carry out, is shown through showFrameworkText and makes build return false. start then releases the references as usual.

I would rather fail than silently drop asked-for lists, since a user who wanted cue files would otherwise get none and no warning. A test should pin down that only the mux takes markers, that names with embedded NULs are rejected, and that cue offsets and labels in the file and in the lists beside it match what the mux was given.